Workers that share one large folder take its entries one at a time under the listing's lock. That means they interleave over the same blocks of the inode table. Removing big flat folders with several workers is slower than it could be, and small folders get no inode-order benefit at all. Workers should take entries in a way that keeps each worker on neighbouring inodes, with no extra memory and no lost or doubly-read entries.

Today FolderListing::next hands out a single entry per call, taking m_mutex each time and serving m_held before reading on. When two workers read a shared folder, consecutive entries alternate between them. Each unlink then touches inode-table blocks the other worker is also hitting, and the lock is taken once per entry. I want each worker to take a run of up to a given number of entries at once, so it can sort that run by inode and sweep a stretch of the table alone. A folder entry ends a run, or is held back for the next one, so it comes in a run of its own. A worker descending into a folder is the awkward case.

When a folder turns up inside a run, for example because the listing reported its type as DT_UNKNOWN, the rest of that run belongs to the parent listing. It must not be dropped or read again. So the listing needs a way to take those entries back. nextRun serves them before reading further, and peekMore must count them as "more". Growing m_held into a queue would be an alternative, but keeping a separate given-back vector leaves m_held's one-folder role intact.

The worker has to hold its current run and position. It clears them when the stack is released and gives the remainder back before descending.

A test should cover one and several workers, with types shown and with types hidden. It should check that every entry is removed and that no folder is opened twice.